Only the encoder tests can run the built nbtvcodec program through a shell. Other test files, such as the decode tests, also need to run the real program on files in a temporary folder. They also need to write sound files at sample rates other than the fixed one the shared helper uses. Without this, the codec cannot be checked end to end at different rates.

The shared test helper header in namespace decodetest has TempDir, readFile, decode and writeSound. writeSound always writes at 10000 Hz. The encoder test file keeps its own codecProgram, which finds codec/nbtvcodec under NBTV_BINARY_DIR or else one level above the application directory. It also keeps its own shell, which changes into the temp folder, sets $C and runs the line with std::system. Any other test that wants the same must copy these. I am moving both into the header as inline functions, so several translation units can include them without link clashes. The encoder test file then drops its local copies and its QCoreApplication include. The header now includes QCoreApplication and QString itself.

For sample rates, I am giving writeSound a trailing rate parameter that defaults to 10000. Existing callers keep their behaviour, and new tests can ask for other rates without a second writer. One edge case: codecProgram resolves the binary through applicationDirPath, which needs a live QCoreApplication when NBTV_BINARY_DIR is unset, so every test binary using it must create one; that still needs a look. Tests should pin down that a file written at a non-default rate reports that rate, and that shell runs $C inside the folder.